When the simulator's "package to raw" conversion is pointed at a folder while the raw options name a very large frame, such as 10000 × 10000 at 10 bits, each file that cannot possibly hold that frame should be refused from its size alone. The program should not reserve the roughly 200 MB a frame's samples would need first. Both three-byte scraps and packed headers without their lines should give the usual info line and the "raw header" error, and leave no result folder. Memory use should stay flat, so that a folder of junk cannot exhaust the machine.

The simulator tab's tests already cover package and PGM conversions: log lines, converted bytes, and files that must not appear. None of them watch memory. A conversion can log the right error and still have allocated a full frame buffer before finding the file too short. Nothing in the current tests would notice, even though that is the failure the user feels. I want a test that pins down both the visible outcome and the fact that the refusal happens before the allocation.

A log assertion cannot show that nothing large was allocated, so I need a memory measurement. On Linux, /proc/self/status reports VmHWM, the peak resident set in KiB. Writing "5" to /proc/self/clear_refs resets that peak to what is resident now. I'll add two small helpers next to readFile. One, peakResidentKib, parses the VmHWM line and returns -1 if the file or line is missing. The other, resetPeakResident, returns whether the write of "5" succeeded and flushed. The test resets the peak, reads a baseline, runs the conversion, and reads the peak again. An allocation-counting hook or a mocked allocator would be more invasive. Timing would be noisier. The peak mark catches any transient buffer, even one freed before the button handler returns. If the reset is not available, the test fails with a plain message instead of passing vacuously.

The arithmetic sets the bound. With setOptions(w, 10000, 10000, 10, 0), one frame of 16-bit samples is 10000 × 10000 × 2 bytes, about 195 312 KiB. I'll allow growth below 64 × 1024 KiB. That leaves room for Qt's own churn while logging and listing the folder, and it is still far below a single frame. The failure message prints how many KiB the peak grew, so a regression shows its size.

Two shapes of file go in the data table. The first is three-byte files, six of them, so that a per-file leak would add up. The second is a 128-byte header, two copies. It carries the 0x80 0x80 lead bytes and data offset 128, and declares 4000 × 3000 at 10 bits with stride 5000 and packed bytes 5000, but it has no line data after it. That covers a header that parses but describes another size and has nothing behind it. For each file I expect the "Conversion fN.raw from packge to unpackage raw10" info line followed by "Conversion failed! Please check if the raw header is correct!". I'll keep those texts exactly as the tab emits them. I compare only the log lines that appear after the button is clicked, so earlier output does not matter. No "result" folder may appear.

The refusal itself probably belongs in the package conversion path. The file's length should be compared against what the options and header demand before any sample buffer is sized. I'll check where that buffer is created, and check that the per-file loop still continues after a refusal, because the expected log requires every file to be tried. The two new slots have to be declared in the private slots list beside packageAndPgmConversions.

One caveat: the folder path goes through mDialogs->fileNames, as the other conversions do. The measurement depends on /proc, so on systems without it the test stops at the reset check by design.